After an update is interrupted, the camera's flash can be left with its boot configuration erased or with its user-data block unsigned or erased. The user-data read still treats whatever bytes it finds as the camera's identity. The device watch can then call a half-flashed camera "up to date" or "not this product" and withhold the update that would repair it. A later user-data write could also stamp a valid-looking block into a half-written image. The read should say what state the flash is in. An identity the flash cannot vouch for must not be used, and an unfinished image must never be written into.

Today `read_block` returns a plain bool. It is false only when a flash read fails or when `locate_user_data` says the block's location is not readable. Otherwise it is true, whatever the block holds. The boot configuration's magic is decoded and traced but never checked, and the signature is traced but never compared with `kUserDataSignature`. So `ReadUserDataBlock` hands the bytes to `decode_user_data_block`, and `ReadUserData` copies chip type, firmware version and product id into the camera identity. An update erases the boot configuration first and writes it last. That means an interrupted run leaves exactly the states this code accepts without question: no magic, or an erased or unsigned block. The watch then compares stale or garbage versions and product ids, and can wrongly report the camera as current or foreign.

I want the read to report what it found rather than a yes/no. I'll add an enum in the header with these states: valid, not applicable (no device 0, or not gen 2), unreadable, no boot configuration, block out of reach, and unsigned. It also gets a name function for traces and a predicate for the unfinished states. `read_block` returns this. A failed read is Unreadable. An unreadable location is OutOfReach if the magic is present, and NoBootConfig if it is not, because without the magic the location was computed from erased bytes. A block read under a config without magic is NoBootConfig. Otherwise the signature decides between Valid and Unsigned.

I could make `ReadUserDataBlock` simply return false for anything but Valid, but the engineering views still want to see an unsigned block or one read under a broken config. So it keeps returning true when the block was actually read, and reports the state through an optional out-pointer that defaults to null, so existing callers compile unchanged. There is one edge case. NoBootConfig can come from the branch where the location was unreadable and nothing was read. So "was read" alone is not enough, and I also require `loc.readable` before decoding. The out-pointer is set to NotApplicable up front, so the early gen-2 return reports that too.

`ReadUserData` is where the identity is used. It must reject anything other than Valid, leave the camera fields untouched, and return the state in `UserDataOutcome` so the watch can decide from the rest, such as the USB identity. That struct gains an identity field. The watch code that turns this into an "interrupted" presentation, and into the unidentified variant that points at `--recover`, still needs a look and wiring on its own.

The write path needs its own rule. `WriteUserDataBlock` should accept only Valid or Unsigned. Writing an unsigned block in a whole image is the engineering case the write exists for, and it leaves the block signed. Writing into an image whose boot configuration is gone would make a half-written image look finished, so NoBootConfig is refused along with OutOfReach and Unreadable.

Tests should pin down, for a Q camera with an erased boot configuration, a zeroed magic, an erased block and a zeroed signature, that the reported identity is NoBootConfig or Unsigned as appropriate. In each case the view should be the interrupted presentation with Update offered, even when the file's version equals the camera's. A camera with an unknown USB id should need `--recover`. A whole, valid block from another product should still come back Valid and be refused as not this product.